Only the single-radio transfer path treats Ctrl+C as a clean cancel, opens an application object for the serial port when none exists, and explains a port that fails to open, with a hint when the user may not open the device. Commands that work with several ports at once, such as a repeated `--port A --port B`, need the same behaviour so they stop cleanly and report port failures the same way.

Today the Ctrl+C handling is a private nested class, `TransferSession::InterruptGuard`. It clears `g_interrupted`, installs `OnInterrupt` for SIGINT and restores the previous handler on destruction. `ApplicationIfNone` sits in an anonymous namespace, and the port-open failure message, with its `ProbeDeviceAccess`/`AdviseOnAccess` advice, is written inline in `TransferSession::PrintOutcome`. A multi-port command, probably built on `FleetLoop` and the repeatable option parsing, cannot reach any of this without copying it. So I'm moving the guard to namespace scope in the header, keeping it non-copyable and restoring the previous handler in its destructor. I'm also adding a static `Interrupted()`, since the atomic flag stays in the source file and callers outside the session need to poll it. `ApplicationIfNone` and a free `PrintPortError` taking command, port, device and reason move into the header too.

`PrintOutcome` then calls `PrintPortError` with `port_.ErrorText()`, so the session's output is meant to stay the same. Constructing a guard still resets the flag, so an old press does not leak into a new run. A test should pin down the port-error text and the advice line, and show that `Interrupted()` is false right after a guard is made.